The document class CQvx_controllerDoc, together with its units and programming-file helpers, lives in the app namespace and directory. This couples every view and test to the application layer. It should sit in its own document layer, and the test helpers should follow.

The test helpers connectQuickly and makeView still take an app::CQvx_controllerDoc&. The document type is moving to the document namespace. Its headers move with it, which the other files show for document/document.h and document/units.h. The app layer now only forward-declares qvx::document::CQvx_controllerDoc. So these two signatures no longer name a real type and have to be retyped. The shared test header declares makeView with defaulted saveName and openName. Its signature must match this definition exactly, or the call sites will resolve to a declaration with no body.

I'm only renaming the qualifier and not adding an alias such as a using-declaration in app. An alias would keep the old layering alive and hide the move. Nothing in the behaviour of either helper changes. connectQuickly still sets a reply wait of 150 and a max retry of 1, and makeView still wires the file dialogs. The existing tests that build views and connect to the simulator should keep passing. They pin down that the move compiled through cleanly. This file probably still needs a look for any remaining app:: includes or uses.